The thumbnail strip keeps every item's bytes exactly as they arrived, so a picture that comes in whole, such as a download, stays in memory at full size. Up to 512 pictures also stay decoded at once. A session of thousands of shots therefore uses far too much memory. Whole images from downloads should be turned into thumbnails without blocking the GUI thread, and they must still join the strip once each, in the order they were asked for. On sharp screens, thumbnails should be as crisp as the screen allows.

Today each Item holds `bytes`, the header `size`, the object info, the rating and a `decoded` QImage. The first paint sends the bytes to the pool, where decodeScaled fits them to the cell. At most `kStripDecodedMax` (512) items stay decoded. That keeps decoding off the GUI thread, but the stored bytes are never reduced. A full-resolution photo kept for a 100-point cell wastes most of its megabytes, and with thousands of items that adds up. With 512 decoded images kept on top of that, the bound is loose.

My plan is to keep one small JPEG per item instead. The pool makes it at the picture area of a cell in device pixels, which is the cell size less its margin times the device scale. It is then encoded at falling qualities until it fits in `kStripThumbnailMaxBytes`. If no quality fits, or the bytes do not decode, the result is empty. `size` keeps the original's header size so the layout still has the right shape before anything is made. I considered decoding and scaling once and keeping a QImage. That would cost more memory than a compressed JPEG, and the existing decode-on-paint path already works from bytes, so keeping bytes fits better. Because fewer images need to stay decoded, I can drop `kStripDecodedMax` to 64.

An item stays usable while its small copy is being made. `bytes` holds what arrived until `prepareFinished` replaces it, and `preparing` marks that state. A thumbnail the device sent that is already a small JPEG should not be re-encoded. Reading the format alongside the header size lets me tell those apart. A PNG, or anything too large, gets remade. `scale` records the device scale an item was made for. `deviceScale()` takes the sharpest screen's ratio, or the strip's own when that is higher, capped at `kStripMaxDeviceScale` so a strange screen cannot inflate every thumbnail. decodeScaled should also refuse sizes it cannot read or that exceed `kStripThumbnailMaxPixels`, since it now runs on whole downloads too.

Downloads need their own queue. Each request for an object not already on its way becomes a `Download` in `downloads_` in request order. The worker writes `thumb` and then sets the atomic `done`, and the GUI thread reads `thumb` only after seeing `done`. `deliverDownloads` then hands on results from the front while they are finished. A small picture that finishes before a large earlier one waits its turn. `repeats` counts the same object being asked for again while its first request is in flight, so it is made once rather than twice. The posting of the finished thumbnail and any caching of it probably need a look in the source file. `rowForId` can rely on ids ascending with the rows, which I note on `mThumbnails`.

Callbacks from the pool may arrive after an item or the view is gone. They should look the item up by id and do nothing when it is missing. I also need accessors so tests can see the state without reaching into the model: `thumbnailBytesAt`, `isPreparing` and `downloadsPending`. The cell's `thumbnailImage` comment should say the image is in device pixels.

Tests should pin down several things. A noisy 1600×1200 JPEG larger than the byte cap ends up as a JPEG within the cap, sized to the original scaled into the device-pixel fit, and a 300×300 PNG behaves the same way. A device's own 100×75 JPEG is kept byte for byte and never marked preparing. The cell layout still reports the original 1600×1200. Finally, a burst of mixed large and small downloads must be posted exactly once each and in request order, with the strip filled from those posts.